The headless `tallowin apply` command refuses `--config` today. It prints "--config is not available in this version" and exits with status 2. A user scripting a replacement run therefore cannot start from a saved configuration file, as the windowed program can with FILE.twk arguments. They also have no way to capture the resulting settings back into a file. Apply should load each named configuration in order, the way the program's first showing does, before the `--set` assignments. It should also be able to save the final settings to a configuration file, so batch runs and the GUI can share configurations.

Right now RunApply parses the `--config` values into `options.configs` and then rejects any of them with the "not available" message, before the core is even built. The configuration loading and saving routines exist now. The main window uses them through its own member wrappers, which supply a target describing the window, among its parts a section relayout and a language reapplication. Apply has no window, so I build a ConfigurationWindow whose `sectionLayout` runs `core.sectionLayout.Run(std::nullopt)` and whose `applyLanguage` calls `ApplyLanguageToSettings` with the core's current language. The geometry parts are left unset, so any geometry a file carries stays in the settings.

Ordering matters. The configs have to load after `FinishStartup` has set up the program folder and settings. They also have to load before the `--set` assignments, so an explicit assignment overrides what a file brings in. That mirrors startup, where configurations load at the first showing and the assignments follow. I pass `true` as the startup flag to KonfigurationLaden for the same reason. For output I add a `--write-config FILE` option, parsed like `--output`. It is saved after the assignments, so the file reflects exactly what the run used. It is written before the replacement rows are appended and the run proceeds. A save failure surfaces as TallowinError; I print its message and return 1, matching the other runtime failures. I have not guarded the loading loop the same way, so what happens on a missing or malformed file still needs a look. UsageText probably needs a line for the new option.

Tests should pin several behaviours. A `--config` file's settings should take effect. A later `--set` should win over the file. Two configs should apply in command-line order. `--write-config` should produce a file that loads back to the same settings. An unwritable path should give exit 1 with the error text.